When a run writes its manifest, a parameter column's type can only be inferred from the values that files actually have. If no file in a run has a value for some column (for example no digital file, so no symbol seed), the container cannot tell whether that column holds text, reals or whole numbers. Each parameter kind should know its value type up front, so that every column is typed even when it is empty.

Today a ParameterKind carries a key, label, unit, metadata flag and manifest place. The type of its value appears only at run time, as the alternative a definition's lambda puts into the ParameterValue variant of string, double or int64. The manifest-writing side therefore cannot type a column that no file of the run fills. Some definitions return an empty Value when a kind does not apply, such as num_symbols for analog or framed files, symbol_seed for analog ones, and signal_model for the model not in use. So an all-empty column is a realistic case, not a corner case.

I'll give ParameterKind a type field whose enumerators (text, real, whole) follow the variant's alternative order, and use static_asserts to tie each enumerator to its alternative so the two cannot drift apart. This lets a value's index() be compared directly against the declared type. ParameterValue has to be declared before the enum so the asserts can refer to it, and that needs <type_traits>. Defaulting the field to real means the many double-valued definitions stay as they are. Only the text and whole ones (modulation, class_index, file_index, num_symbols, the seeds, signal_model) need the type spelled out. For the container, I'll add a lookup by key, parameter_type, that returns text for an unknown key. It relies on every kind that shares a key (num_symbols, signal_model) sharing a type.

A test should build classic and exact runs over every modulation with every impairment stage on. It should check that each row's value index matches its kind's type, and that parameter_type agrees for each key. It should also check that in the exact run every manifest column gets a value somewhere, so the type check covers them all.